The priority button in the options dialog changes the process priority and forgets it. It does not save the choice or reapply it. It never shows which levels the system would refuse until you try one. Refusals only show as a tooltip. The priority should persist across starts, the menu should show what can be chosen now, and refusals or choices that only take effect at the next start should be explained clearly.

Today the options dialog builds a PriorityMenu that gets the menu, its button and a set_priority_class callback. The menu keeps its own chosen_ index, starting at normal. On refusal it puts a tooltip on the refused entry and re-checks the previous one. Nothing reaches the options, so the choice is lost on restart. The priority state belongs with the options, not the menu. So the dialog header will own a ProcessNice and a PriorityChoice built over options_ and that nice. It will expose priority() for callers, and keep a pointer to the menu as priority_view_, which may be null when there is no menu.

The menu then just renders what choice_.offer() and chosen() report and shows message boxes through standard_box_. show_options must refresh it, because loaded options can change the choice. The options file reader and writer need a priority word, with unknown words ignored. Tests should cover the file round-trip, disabled entries with notes, and the refused and next-start messages.